Listing a medicine lot reserves the shared RASTREAMED table, but it ignores the site's configured lock timeout. So when another workstation is already listing, this one can wait far longer than the setting allows, or fail with a bare database error. It should wait no longer than the lock timeout and then tell the user that another workstation is tracking a lot and to try again shortly. RASTREAMED must be left unchanged.

Today Lista_Lote_Medicamento builds its own TransactionOptions that reserve RASTREAMED, and it never sets lockTimeout. Several other writers of shared tables (RELENTR, PRODANO, QDEPEUS, QDEMEDUS) each repeat the same three lines and do set it from ctx.settings.lockTimeoutSeconds. I'd rather put one helper next to Contexto that returns the reserved options with the timeout filled in, and use it everywhere. That keeps the next writer from forgetting the timeout. The same helper with no tables also covers transactions that only update rows, such as corrigeSelecionados and listaMatrizesHomeopaticas, so they stop waiting forever on a row another station is editing.

For the lot listing, I start the transaction inside a try block, holding it in an optional. A lock conflict is rethrown with context that starts "Outra estação está rastreando", so the user sees why it failed. Any other error is rethrown unchanged. The test sets lockTimeoutSeconds to 1 and holds a RASTREAMED reservation on a second attachment. It then checks that the listing throws an error that isLockConflict() recognises and that carries that message prefix, and that the rows in RASTREAMED are the same before and after.